Fitting row heights to their content measures every cell's text through the full text-height routine. On large grids this is slow, because most cells are plain, single-line ASCII in an ordinary column. I want row fitting to decide such cells cheaply, giving exactly the heights it gives today, and to keep the full measurement for anything it cannot decide that way.

Today MeasureTextHeight is the only way into this file's font knowledge. Per font it builds TFontMeasures, which holds per-character advances for the printable ASCII range, a PairExtra bound, and a PairsExact flag. It also decides by Format, device and pixels-per-inch whether it can use those measures or must fall back to the full layout. The grid's row fitting calls it once per cell. For a plain ASCII text with no line breaks, the grid could settle "one line or not" itself by summing advances, if it had the numbers. So I want to expose those numbers read-only and build nothing new. That means a function, AsciiWidthsOf, which applies the same gate as MeasureTextHeight: it returns null for a null DC, for flags outside FastFlags, when DT_NOPREFIX is missing, and when the DC's font has a different pixels-per-inch from Font. Otherwise it returns a small table built from MeasuresOf.

I cache the table lazily in a mutable unique_ptr on TFontMeasures, so repeated column lookups stay cheap and the pointer lives as long as the measures do. That lifetime still needs a look against the grid's per-column cache. Characters that are not printable or that the font lacks become -1, so the caller can refuse them. Tests should pin down that a text the quick path calls one line gets the same height from MeasureTextHeight, including widths right at the (Width + 1) × 64 bound.